The picture buttons on the statistics screen, like the other screens' picture buttons and window backdrops, receive a finished image. They probably can't redraw it cleanly when display scaling or button size changes. Each widget should instead get the picture's source and produce the right-sized image itself.

Right now the statistics screen builds its export and chart `PictureButton`s by handing `setPictures` two ready images from `images.design(...)`: the normal one and the pressed one. Once the button holds a fixed bitmap, the only way to fit a different size or device pixel ratio is to stretch it, which probably looks soft. I'd rather pass what `ImageStore` knows about the picture, its source, so the button decides when and at what size to render. The other option is rescaling the cached image inside the widget, but that keeps the quality loss and hides it.

This can't be done in one screen. `setPictures`, including the single-picture form the finder's close arrow uses, and `SkinnedWindow::setBackground` need to accept the source form. The entry, main, finder and import windows then switch over in the same way, for both buttons and backdrops. A test should check that both statistics buttons still show their normal picture, swap to the pressed picture while held, and render crisply at a scale factor above one.